The benchmarks run at full size every time, so they take a long time. That makes them too slow to run just to check that they still build, start and finish correctly, for example in CI or after a refactor. A quick "smoke" mode of the whole benchmark suite is wanted. It should run the same code paths on tiny inputs with minimal iterations. The normal full-size measurements must stay unchanged when that mode is off.

This tracking-run benchmark hard-codes its workload. termCount is a constexpr 500. BM_FullRun is fixed at two iterations, and BM_PacedRun runs 50 terms for two iterations. Since nothing can shrink these, a check that only asks "does the benchmark still work" pays for a full measurement. The other benchmark files have the same problem. They all need one shared switch rather than each file carrying its own environment check. So I'll include the common SmokeRun.h helper and pass the term counts and iteration counts through BenchSupport::sized(full, smoke). It returns the first value normally and the small one in smoke mode. Because that is decided at run time, termCount has to drop constexpr and become a plain const. idsPerPage can stay constexpr, since paging at 100 costs little.

The smoke values are 5 terms and 1 iteration for both benchmarks, and 5 terms for the paced run's Arg. The 0/30/365 day arguments stay as they are so every branch still runs. The BENCHMARK registrations are evaluated during static initialisation. That means sized() must not depend on anything parsed later, such as argv; it probably reads the environment, and this still needs a check. A test should confirm that full mode gives exactly the old numbers and that smoke mode finishes every benchmark.